The page view offers no way to search the displayed page for a piece of text. Users want "find in page": type some text, letter case aside, and jump to the next place it occurs. Each repeat moves on to the following match. The match should be drawn marked and scrolled into view. When the page shows no text, the search should plainly report failure. Loading a new page should clear any old match.

Today this view class lays out and paints a page, translates window points to document coordinates with ToDocument, and scrolls with ScrollBy. It has no notion of searching the text it shows, and it keeps no state about a current match. I plan a FindNext(text) entry point that returns false when nothing can be found. It remembers the last query in m_findText and the current hit in an optional CTextRange, m_found. When the query equals the remembered one, the search starts after the current hit. Otherwise it starts at the top. The matching itself probably belongs in a separate CTextFinder over the layout, so the view only keeps state, asks the painter to mark the range, and scrolls. For scrolling I want ScrollIntoView(rect) rather than calling ScrollBy ad hoc, because a rectangle is what the match gives me. FoundRects returns one rectangle per line the match spans, in document coordinates, for both painting and scrolling.

Some edge cases need care. StartPage should probably reset m_found and maybe m_findText so a new page forgets the match. Case folding must not shift offsets. A match that spans lines must give several rectangles. I still need to decide whether reaching the end wraps to the first match. Tests should pin down that repeated calls advance, that a new query restarts, that case is ignored, that an empty page returns false, and that a new page clears the match.